When no sound device can be opened, the game falls back to playing silently, but it says nothing, so a player with a broken audio setup gets no clue why there is no sound. The fallback is also unreliable: if the environment names an audio driver, that choice can win over the silent driver and the game may fail to start. Failing to start the audio subsystem at all gives up outright instead of falling back. The silent output should always work, and the fallback should be reported on stderr.

Today initSound sets the audio driver hint to "dummy" with plain SDL_SetHint when the output is Silent, and again on the fallback path. At normal priority an SDL_AUDIODRIVER environment variable takes precedence, so the dummy driver is not guaranteed: a user who sets a driver that is not there can make the silent output fail. I switch both places to SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so the silent output always gets the dummy driver.

The control flow is also uneven. If SDL_InitSubSystem fails on the first try, the function returns false at once and never reaches the silent fallback; only a Mix_OpenAudio failure falls back. The failure path also quits the audio subsystem but never calls Mix_Quit after the earlier Mix_Init, and the retry skips Mix_Init altogether. Rather than duplicating the init, Mix_Init and open sequence a second time, I put it into one helper, used by both attempts, that does all three and on failure undoes them with Mix_Quit and SDL_QuitSubSystem. Either kind of failure then leads to the same fallback, and the second attempt starts from a clean state. The Silent request itself still returns false when the device cannot be opened, since there is nothing further to fall back to.

On the fallback I print one line to stderr with SDL_GetError, which has to be read before the retry overwrites it; that needs cstdio. A test should pin down that asking for Silent output uses the dummy driver even with SDL_AUDIODRIVER set to something else, that a failing default device leads to Silent output plus the message instead of a startup failure, and that g_mixerOpen is set only when the open succeeds.